When the traced plan is drawn in outline style, the walls come out as the outline of one wall shape. That does not look like a real architect's drawing, where each wall is drawn as two parallel face lines. Those lines stop where they meet a crossing wall, leave a clean gap at each door or window, and close that gap with a short jamb line across the wall. The outline test plans should be drawn that way, so that the wall and opening finder is tested against the kind of double-line drawing it will actually meet.

Today the outline branch of MakeTracePlan sets the pen to the outline colour, clears the brush and strokes the walls path in one call. Whatever that path contains, the result is only its stroked outline. The drawing does not treat each wall as two separate face lines, and it does not draw a jamb across the wall at each door or window. The wall search is being extended for exactly that kind of double-line drawing: it looks for jamb lines across a wall and for ink along both faces, to tell a short piece of wall from an opening. The generated plans should exercise that.

I want a detail helper, DrawFaces, that works from the TFlat directly instead of the path. For every wall it finds the centre coordinate and the along-span, and then draws two faces at centre ± T/2. Each face starts as the wall's span. For outer walls it is stretched by half the thickness at both ends, so the outer faces of two outer walls meet at the corner instead of leaving a notch. From that span I cut out intervals. One is the body of each perpendicular wall whose span, widened by half its thickness if it is outer, strictly contains the face coordinate. The others are the stretches taken by this wall's openings. I sort the cuts and walk them, drawing the pieces between them. Taking the running maximum of the cut ends handles cuts that overlap. At each opening end I then draw a jamb line across the full thickness.

Drawing the path a different way would not give me per-face control or jambs. Working wall by wall is simple because walls are axis-aligned; Horizontal tells me which way each one runs, and parallel walls never cut each other. Opening positions are measured from X0/Y0 along the wall. A wall may run backwards, so I take the direction from the sign of the span and order each opening interval with min and max.

The edge cases are junctions. Take an inner wall that ends on an outer wall's centre line. The outer wall's inner face lies inside the inner wall's span, so it gets cut there and the T stays open. The outer face lies beyond that span, so it stays unbroken. The inner wall's own faces, not being outer, are not stretched; they presumably run into the outer wall's body, whose lines are drawn anyway, which I should check visually. The strict comparison means a face exactly at another wall's end is not cut, which seems right for flush ends but deserves a look. Cuts that start past the face's end are clipped by taking the smaller of the cut start and the face end.

The outline branch just calls the helper in place of setting the brush and drawing the path; the fill and other styles stay as they are. A test should render an outline plan with a corner, a T junction, and a window next to a door with only a short wall between. It should check that no face line crosses an opening, that jamb lines span the wall, and that the finder reports both openings from that gap.